When a command saves a roster day inside its own transaction and another planner has changed that day since it was read, the command just fails. The planner is never asked what to do. It should be asked the usual Reload / Save Anyway / Cancel question, worded to name the command and say what each answer does to it. The command should then overwrite, reload the day, or stop.

Right now `run_transaction_saving_day`, for a day that need not be read first, runs `transaction_work` once under a `day_saves_until_commit`. A save inside a transaction cannot put the question up, because asking is never done inside a transaction. So a `day_save_refused` for a day changed by others, one the planner has not been told about, simply escapes and the command stops. I plan to take the command's name as a parameter and run the work in a loop. If the refusal is not `user_told()` and its description is `day_changed_by_others_text()`, I know nothing was written and the transaction has rolled back. At that point I can call `ask_about_day_changed_by_others(command)` outside it.

On Save Anyway, the day goes into a list that a `save_anyway_scope` exposes, and the work reruns. Reload calls `reload_day_as_filed` and returns false without showing the outcome. Cancel returns false. Any other refusal, or one already told, is rethrown.

Since the work can now roll back and rerun, I am replacing the held marks with `db::transaction::after_commit` in `mark_day_saved`, so the `day_saves_until_commit` uses in both branches go. Callers need to pass a command name.

Tests should cover each of the three answers, the rethrow cases, and that the day stays unsaved until the outermost commit.